The Windows config file written for a key card holds the server's credentials, yet it is created with default permissions, so other local users can read it. It should be readable only by its owner. Separately, the connection parameters fetched during initialization are thrown away after their status is read. The command-line tool's document and address need those parameters before any connect happens.

In writeConfigWindows the file is opened for writing, the text is written, and then the file is committed. The file's permissions are never touched, so it ends up with whatever the defaults are. I want to restrict it to ReadOwner and WriteOwner right after the open succeeds and before any credential bytes go in. That fits the existing else-if chain, and a failure there sets error from file.errorString() just as the other steps do. I still need to check whether setPermissions works on the temporary file before commit, or whether the permissions survive the rename. A test should check that the resulting file is owner-only.

In initConnectionParams the answer is a variant. The code pulls the int status out of it, or falls back to 200, and then discards the params. When the answer holds OutlineConnectionParams, I plan to store them in key->outlineParams so that the tool's document and address can use them before a connect. A connect fetches them again, so this stored copy is only provisional. An error status leaves the stored params unchanged.